The reader now serves its book page and its results page through its own "vivode" page scheme, so they load in pieces instead of as files. The navigation rule must let the reader's own pages load in the view. Otherwise these pages could be refused or sent out to the browser.

The navigation test is table-driven. Each row gives a scheme, whether the navigation came from a click, and the expected NavigationDecision. Today the rows cover file, FILE, data, https, http and ftp. Local schemes get Allow. Https gets OpenInBrowser when clicked, http gets Refuse when not clicked, and ftp gets Refuse even when clicked. There is no row for the reader's own scheme, yet the page scheme work now loads the book and results pages as "vivode" URLs. A load like that is not a click. If the rule does not know the scheme, it probably falls into the Refuse branch, and the reader would show nothing.

I add a row that pins "vivode" with clicked false to Allow, next to file and data, since it is local content too. The decision function itself probably needs the scheme added to its allowed list. That still needs a look, and so does whether it matches schemes without regard to case, as the FILE row checks.